When the migration capacity check cannot reach a verdict, its report line is misleading. If only the MongoDB used size is missing, it still says "0 collections could not be sized". The message should list only the reasons that actually apply, so the report doesn't blame the collections wrongly.

Right now, checkMigrationCapacity in the not-judged branch always starts the message with sizes.unsized followed by "collection"/"collections could not be sized". Only after that does it append the used-size reason when usedSize is empty. Since judged requires both usedSize and sizes.unsized == 0, one case is every collection sized but the used size unmeasured. That case prints "0 collections could not be sized, the MongoDB used size could not be measured". The first clause is false, and the message has no correct wording when only the second cause holds.

I'll build the reason text piece by piece. The collection clause goes in only when sizes.unsized is above zero. The used-size clause goes in only when usedSize is missing, joined with a comma when both apply. The singular/plural choice and the existing wording stay as they are. Both reasons can't be absent, because then judged would be true, so the suffix is never empty. A test should pin all three cases: unsized collections only, used size only, and both. The "0 collections" wording must never appear.